The function that dumps Direct3D 9 device state to JSON repeats the same block three times, once each for render states, sampler states and texture stage states. Each copy opens a keyed object, loops over a name table, reads the value from the device and writes it out. Only the device getter differs between them, and render flags are also folded to 0 or 1. Because the copies repeat, a fix to one can easily miss the others. I want this cleaned up so the emitting logic lives in one place. The JSON output must stay exactly the same.

Today WriteDeviceStates writes three JSON objects, "render_states", "sampler_states" and "texture_stage_states". Each is built by its own hand-written loop over RENDER_STATES, SAMPLER_STATES or STAGE_STATES. Every loop does the same work. It writes the key, begins an object, calls the matching device getter for each NamedState (sampler and stage reads use index 0), writes s.name with the value cast to long long, and ends the object. The loops differ only in the getter and in the IsFlag normalisation that render states apply. That duplication is the whole problem.

I plan to move the key, begin, loop and end work into one small template. It takes the JsonWriter, the object key, the state array by reference, and a callable that maps an id to a value. Taking the array by reference with a size parameter N keeps the range-for over the fixed tables, so I don't need to pass a pointer and a count. Each call site then passes a lambda that reads the state, so the IsFlag folding stays next to the render-state getter instead of being forced into shared code. I considered passing an enum or a flag that picks the getter, but a lambda is simpler and keeps the template unaware of D3D.

Watch the lambda return type. With `IsFlag(id) ? (v != 0 ? 1u : 0u) : v`, both branches need to be unsigned so the conditional takes DWORD's type. Plain `1 : 0` would mix int with DWORD and could draw warnings. The value is still cast to long long inside the helper, so the numbers written don't change. The key order and the state order inside each object stay the same. A test should capture the JSON for a device with known states, some flag render states set to nonzero values, and compare it byte for byte with the current output.